Every time the fix panels refresh, each number's digit pattern ("0.0", "0.0 m", "0.00") is parsed again from text. The panels update every cycle, so this is repeated work on a hot path. A mistyped pattern is also only noticed when the screen looks wrong. The time difference is built differently from the altitude and offsets: it is formatted with "0.00" and then has " sec" glued on by hand, instead of carrying its unit in the pattern. The panels should show exactly the same text as now, with each fixed pattern read only once.

Right now the panel writer in this file passes a string_view pattern straight through to FormatNumber on every call. The formatter then runs parsePattern on it: it scans for a prefix, counts the integer zeros, counts the decimal zeros after a point, and keeps the rest as the suffix. That work happens for every label on every refresh. It covers height, HDOP and DGPS age per receiver, plus the north/east offsets, the altitude, HDOP and age differences, and the time difference. The patterns are all literals that never change, so re-reading them each time is pointless.

The fix is to make the parsed form public and able to run at compile time, so that a literal pattern becomes a constant. The parser already only slices string_views and counts characters, which is all valid in a constexpr function. Moving it into the header as a constexpr ReadNumberPattern, returning a NumberPattern with prefix, integer places, decimal places and suffix, keeps the logic exactly as it is. I prefer this over caching parsed patterns at run time, such as a function-local static or a lookup keyed by the text. A cache still costs a lookup per call and adds state. A constexpr constant costs nothing per call, and it turns the pattern into a named value like kTenths or kTenthsOfMetres that says what the label shows. The string_views inside point into string literals, which have static storage, so holding them in a namespace-scope constexpr object is fine.

The string_view overloads of FormatNumber stay, and now parse the pattern before forwarding. New overloads take a const NumberPattern&. PanelWriter::number changes to take the parsed pattern. Its template on Real stays, so float and double values still reach the matching overload. The decimal separator remains a run-time argument, because it depends on settings, not on the pattern.

For the time difference I fold " sec" into the pattern as a suffix, kSeconds = "0.00 sec". The parser puts everything after the decimal zeros into the suffix, and the formatter probably appends the suffix right after the digits, so normal values should read exactly as before. Before I rely on that, I need to check the NaN and infinity branches of formatNumber. They start from the prefix and write "NaN", and I'm not sure whether they also append the suffix. If they do not, a NaN time difference would lose its " sec", where before it kept it. The same question already applies to "0.0 m", so the behaviour would at least match the other unit-bearing labels, but I want to know which it is.

Other callers with literal patterns should move too, so the compile-time parse is used everywhere and the file-local Pattern and parsePattern in the formatter go away. PositionText's "00"/"000" degrees and minutes and its seconds table become constants. The heading cycle's "000.0" heading, the baseline and C–O values in metres, and the across-track angle in degrees get patterns that include their units, replacing the hand-appended " m" and degree sign. After that, a search for any remaining literal-pattern calls is still worth doing.

Tests should check that the string and parsed forms give identical output for every pattern used: positive, negative, zero, rounding at the last place, and both separators. The seconds label should read like "1.25 sec" with a comma separator too. A static_assert on a parsed constant, for example two decimal places and suffix " sec" for kSeconds, would show that the parse really happens at compile time.